When a simulated chip boots a second time in the same test process, state left over from the first boot is still there. That includes the serial control, port ownership, GPIO interrupt callbacks and registered interrupt routines. The early start should bring these back to how a chip reset leaves them, so repeated boots behave like fresh ones.

Today kiro_hal_init_early starts by loading the vectors and keeping the early log, then initialises the Cortex core. Apart from the early log, it never clears module-level state. On hardware that state is zero after a chip reset. In the simulator, the test systems (intercom and CLI) boot the firmware more than once per process, so a stale serial_control pointer, a stale crash_handle, owned serial ports, old gpio_interrupt callbacks or kiro_hal_interrupt routines can leak into the next boot.

I could have each test harness clear these globals itself, but that spreads HAL internals into tests. I would rather have each module own a reset that returns it to the chip's reset state. kiro_hal_init_early calls the serial control reset first, which also resets the serial ports, then the GPIO reset, then the interrupt reset. All of these run before the vectors load and before keep_early_log. The headers for each module need the declaration. A test should boot twice and check that no callback or port survives from the first boot.